The project's sources don't match the formatting style the codebase is meant to follow. Long lines overflow the column limit, include blocks are out of order, and constructor initializer lists use a different layout. The tree should conform uniformly so formatter checks pass and diffs stay clean.

In the TunerWindow constructor, the initializer list puts one member per line with a leading comma. That covers the QWidget base, sldTune, the three labels, the Plot, Reset and Close buttons, and m_host. The formatter configuration probably bin-packs initializers after a trailing comma and wraps only at the column limit. So I'll rewrite the list in that style. It still starts with QWidget(parent, Qt::Window) and ends with m_host(host). The member order and every argument stay exactly as they are, so initialization order and behaviour don't change.

The same formatting pass touches other files. It sorts include blocks alphabetically, for example ChartExport.h and the QChart/QImage headers in the analysis test. It also splits QCOMPARE and arg calls that run past the limit, and expands one-line function bodies such as settle(). I'd rather apply the formatter across the tree than hand-edit one file, so the style stays consistent. No new tests are needed, since this is purely formatting. The existing test suites should still build and pass unchanged, and a formatter check run on the tree should come back clean.